The helper that starts the built program as a child process is private to the command-line usage tests, so it only works there. It can pass arguments, optionally run without a display, capture standard error and kill the program after a time-out. The window-manager tests for the main frame now need to run outside programs and inspect the real window. They should reuse that same launching code instead of copying it. The usage tests must keep behaving exactly as they do today.

Right now this test file defines RunResult and RunProgram in its anonymous namespace. RunProgram forks and points stdin and stdout at /dev/null. It sends stderr to a file inside a TempDir and unsets DISPLAY when withDisplay is false. It then execv's POINTRY_PROGRAM_PATH with the given arguments. The parent polls waitpid with WNOHANG every 20 ms up to timeoutMs. It records the exit code, or 128 plus the signal number. If the program has not exited by then, it sends SIGKILL and reaps it. Finally it reads the captured stderr back with ReadFileBytes. Because all of this sits in an anonymous namespace, no other test file can reach it. The window-manager test file is about to need process-running support, probably including a RunCommand for tools like xwininfo and xprop.

I could copy RunProgram into the other file, but two copies of fork, exec and time-out logic would drift apart. Instead I am moving RunResult and RunProgram unchanged into a shared test-support header that both files include. The POSIX includes (csignal, cstdlib, fcntl.h, sys/wait.h, unistd.h) go with the code. The new header has to pull in whatever supplies TempDir and ReadFileBytes, probably MainFrameTestSupport.h, and it needs wx/utils.h for wxMilliSleep. The default withDisplay = true has to stay on the declaration, since the usage tests call it without that argument. Code left here, such as kUsageLogo and HasUsageLogoLine, stays local.

No new behaviour is meant here. The existing usage tests are the check: they must still compile and pass unchanged. That covers the exit status, the time-out kill path and the stderr capture. The new window-manager tests will then exercise the shared header from the second file.